In the `WindowsAccessEntries` test, the deny entry used by one case ("denies are not weighed") is declared as a separate named constant above the case table. The reader has to look away from the table to see it. Each case should be self-contained and readable in place, with no change to what any case checks.

Today the test builds `trusted` and a one-off `denyModify` constant before the `cases` table. Only the "denies are not weighed" case uses `denyModify`, so the name adds a level of indirection without being shared. `trusted` is different: several cases index into it, so it stays. I will write the deny entry directly as a braced `AccessEntry`, `{other, kModify, false, false, false}`, in that row next to `allow(other, kModify)`. The values must stay exactly the same: the `other` trustee, `kModify`, and the three false flags. That way the case still asserts that a deny ahead of an allow does not stop `othersMayChange` from returning true.

The inlined row is too long for one line, so the formatter will wrap it and move the expected `true` to its own line. The trailing comments on the next rows will realign; only spacing changes there. I need to check that the nested braces still initialise an `AccessEntry` inside the entries list, which they should, since the named constant was brace-initialised the same way. The case order and the loop indices are unchanged, so failure messages keep the same numbering, and every expectation should still pass.